The asset figures disagree with the rest of the app. The principal total on the assets card sums each order's paid amount, so an order partly paid with a voucher counts for less than the order detail and the payout show. The card should count the full invested amount. Listing a user's orders also walks the whole orders table, and this should stay quick as orders pile up.

Today listedOrders walks every row of the orders table from the newest down and hands each row to take, which keeps only the user's own orders. After that it adds the seeded orders. The store now keeps an index of order rows by user, so I can ask orderRowsOf(userId) and walk only those rows, still newest first. Reading it backwards keeps the same order as before, assuming the index appends rows in table order, which indexOrders appears to do. take still filters, so the result does not change. The seed part stays as it is.

In assets, the principal sums real_money for orders whose order_status is "2". real_money is what the user actually paid, so a voucher shrinks it. Using buy_money instead makes the card match the detail and the payout, which probably already count buy_money; that needs a quick check. The clamp at zero stays. A test should pin down that a status-2 voucher order adds its full buy_money to principal, and that the listing order is unchanged.